The read-only test (a regular file with no write bits, refused even to root) and the loop that writes a full buffer while retrying after signals are each kept as separate copies in the append code and the whole-file code. They could drift apart. Both paths should share one definition of each.

Right now the append code and the whole-file read/write code each keep their own anonymous-namespace `writable` and `writeAll`. `writable` checks `S_ISREG` and looks for any of `S_IWUSR | S_IWGRP | S_IWOTH`. It tests the mode bits instead of trusting open(), so root is refused too. The append code's comment says its check is the same one the whole-file write makes, and that only holds while the two copies stay identical. The two `writeAll` copies differ only in what they take: a `std::string_view` in one, a `const Text&` in the other.

I'll declare `isWritableFile` and `writeAllBytes` in this header and define them once next to `WriteWholeFile`. I'll pass the bytes as a `std::string_view` so both the append tail and `Text` content can use the same function. That means this header needs `<string_view>` and `<sys/stat.h>`. I should probably check that `Text` converts to `std::string_view`. Then every caller switches over: `ReadWholeFile`, `WriteWholeFile` and `AppendToFile`.

Tests should pin down three things. A file without write bits is refused by both the append and the whole-file write. A directory is rejected. Full content still lands after a write is interrupted.